The end-to-end test harness cannot drive some of the interactions the next tests need. A program it starts always runs on the caller's desktop, and its windows are only looked for there, so a test cannot start Korvel on a separate desktop of the window station and still find its windows. Input is limited to a single left click: there is no double click and no press-move-release drag. There is also no way to send a control a message whose lParam must point to memory in the control's own process. The harness should support all of these so the upcoming layout and interaction tests can be written.

Today the Program constructor fills a STARTUPINFOW with only the size and an optional show command, so the child process inherits whatever desktop the harness is running on. TopLevels calls EnumWindows, which only walks the caller's desktop. If I want the harness to start a program on some other named desktop, both places have to know about it. I plan to take the desktop name as a third constructor argument that defaults to empty, keep it in a member, and set lpDesktop from it. lpDesktop is a non-const LPWSTR, so I need a mutable local copy that outlives the CreateProcess call. In TopLevels, an empty name keeps the EnumWindows path. Otherwise I open the desktop with DESKTOP_ENUMERATE | DESKTOP_READOBJECTS, call EnumDesktopWindows, and close it again. If the open fails, the search simply finds nothing.

There is a Wine wrinkle I need to document in the header. IsWindowVisible reports false for every window on another desktop, so MainWindow() and anything built on it will wait in vain for such a program. The header comment should say so, so that no one expects those helpers to work there.

ClickAt currently holds its input logic in two lambdas: one builds an absolute-move SendInput event and one waits for GetCursorPos to report the target point. I need a double click and a drag, so I am lifting those lambdas into file-local helpers, MouseEvent and PointerArrivedAt, inside an anonymous namespace, rather than copying them into each new function. The note about Wine moving the pointer asynchronously belongs on MouseEvent, since it explains why every event carries the position. ClickAt behaves exactly as before.

DoubleClickAt moves to the point, waits for the pointer to arrive, then sends two down/up pairs at the same position with short sleeps between them. Those gaps keep both presses well inside the double-click time, and there is no movement between them. DragFromTo presses at `from` and then moves toward `to` in eight interpolated steps, because a move loop tracks the pointer and a jump straight to the end might look like a press and release in one place. It checks that the pointer arrived at `to` before releasing, but it releases either way so the button never stays stuck down. It returns whether the pointer arrived. The integer interpolation lands exactly on `to` at the last step.

For messages such as tab or list-view queries, the lParam has to point into the target process. TabText already does a version of this with its own process handle. I am adding a general SendWithBuffer: open the window's process with VM operation, read and write rights, VirtualAllocEx the buffer, write the caller's bytes, and send with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 5000 ms so a hung window cannot stall the suite. Then I read the bytes back and free the memory. It returns false if any step fails, and it writes the answer to the optional result pointer. TabText could probably be rewritten on top of it later, but I am leaving it alone for now.

Header declarations need updating to match. The test main also gains an early branch for a text-measurement mode from a separate layout header, which is unrelated to these helpers. Tests should confirm that a program started on a named desktop has its top-level windows found there, that a double click registers as one double click rather than two single clicks, that a drag actually moves something from one point to the other, and that SendWithBuffer round-trips a structure the control fills in.